Each stage's descriptor set is memoised for one program at a time per set index. A draw that switches to another program and then back, within the same submission and with the same inputs, rebuilds the set it already built moments earlier. Frames that alternate between a few programs therefore pay for a new set on almost every draw. A program drawn again should get back the set it had while the submission is the same and nothing it reads has changed. A new submission, or a change to anything the set depends on, must still produce a fresh set.

Today `BindState` keeps one `StageMemo` per set index (`stages[3]`, graphics only). `memo_matches` checks that memo against the incoming `BindStageIn`. It first folds the program key (translation, code, reflected bindings, layout, epoch, binding count, code size) and the given mask into one word, then compares the header, tint and runs the set read. When a draw uses another program, the key differs, the lookup misses and the memo is remade for the new program. Program A's memo is gone by the time A is drawn again. An A, B, A, B pattern misses on every draw even though each set is still valid for this submission.

I want a few memos per set index, each for a recent program, so a draw going back to a program used earlier in the submission finds its set. I'll make `stages` two-dimensional with a small number of ways. A per-index `last_way` records where the last call landed, so the common case of the same program drawn repeatedly looks at one memo first, as now. A `next_way` picks which way a program that is not present takes next. Keeping a bounded array, instead of some keyed table, keeps the hot path close to today's: on a repeated draw, one memo compared in place.

To pick a way I need to ask "is this memo for the same program?" apart from "do its inputs match?". So I'll split the program part of the key out of `memo_matches` into its own inline helper. `memo_matches` then ORs it with the given-mask difference, keeping the same result. The helper lets a lookup find the way belonging to this program and then decide hit or miss on the inputs. A way whose program matches but whose inputs differ should be remade in place rather than take another way, so a program never holds two ways. The epoch remains part of the program key, so a new submission still misses on every way. That is what keeps uniform-buffer spans from outliving their submission. I'm also tracking what the last miss answered per set index, and marking `guest_ubo` and `memo_set` always-inline since they now sit inside the way search. Whether that inlining pays off probably still needs a look.

Edge cases: all ways full with other programs, where a new program takes `next_way` and evicts one; a dynamic uniform buffer moved to another ring offset, which should still hit; and in the non-dynamic parameterisation a moved plain buffer, which must miss. Storage ranges, samplers and texture scales changing must still force a new set, even when the program was found in a way.

The test `StageSetsFollowWhatChanged` needs new steps. The step for the first program again with its earlier ranges, sampler and scales but new uniform buffers should hit only when dynamic. The step for the second program again with its last uniform buffers should always hit. The step for the first program with other storage ranges should miss, as should the step for the second program after a new submission. The step for the second program again reads step 9's buffers and so writes slot 9. The old special case that mapped step 2 onto step 1's buffers no longer covers this. Each step gets an explicit `ubos` index used both when slotting buffers and when checking output, and the special case goes away from both loops.

The checks then pin down that every step's shader output, whether from a reused set or a new one, carries its own uniform value, storage range and scale. So a wrongly reused way would show up as a stale value in that step's slot.